Two things go wrong with our dialogs when they show up under the window manager. A dialog whose template is narrower than its caption opens with the title cut off, for example "Advanced HostComms Configuration" on a narrow template. A dialog that shows itself during set-up, such as one that reopens where it was left, arrives as a resizable window with a sizing border and grips below its bottom edge, even though it has no sizing frame. Dialogs should be at least wide enough to show their whole caption and should never look resizable when they aren't.

Right now TDialog::Create sets Attr.W and Attr.H from the template's dialog-unit rectangle, converted to pixels, and nothing else. The caption is never considered. A template sized for its controls alone can therefore be much narrower than the title bar needs. The bar holds an icon, a bold title that is often larger than the dialog's own font, and up to three buttons, so the title gets truncated. The fix belongs in Create, right after the template size is worked out. It applies only to top-level windows (no WS_CHILD) that have WS_CAPTION, and it takes the larger of the template width and the width the caption needs.

The needed width can't be known exactly, because each window manager draws titles its own way. So I reckon it generously. I take the application font in bold, scale it up by about a quarter, whether it is set in points or pixels, measure the caption with it, and add room for four buttons about as wide as the bar is high, plus some slack. Overshooting costs a little empty space, while undershooting brings back the bug. A dialog that is already wide for its caption keeps its template width unchanged, because max leaves it alone.

The second problem comes from ordering. Create already calls setFixedSize for dialogs without WS_THICKFRAME, but only after SetupWindow returns. A dialog that calls SetWindowPos with SWP_SHOWWINDOW inside its set-up is mapped before that point. The window manager then sees a widget whose minimum and maximum sizes differ and gives it a sizing border. I could try to defer the show until set-up ends, but that fights code that relies on being visible during set-up. It is simpler to fix the size before set-up as well as after it, and to compute the fixedSize condition once so that both calls agree. Fixing the size early has to leave the program able to resize the dialog: MoveWindow during set-up must still change the width. I expect the MoveWindow path to go through the same fixed-size handling, probably resetting the constraints, but that still needs a look.

Edge cases: child dialogs are excluded by both conditions. An empty caption still adds the button allowance, which is harmless. Dialogs with WS_THICKFRAME stay resizable as before. Menu-bar dialogs get their height adjusted afterwards, which doesn't interact with the width.

For tests, the width test registers two templates. One has a long caption and cx 100, the other the short caption "Node" and cx 200. For each, it checks that the client width is at least the measured bold caption plus three line heights, and never below the template width. When the template already exceeds the caption plus six line heights, the width must equal the template's. The bounds are looser than the implementation's, so the test survives tuning of the allowance. The second test uses a dialog subclass that installs an event filter in SetupWindow, shows itself there, and then widens itself by 40. It checks that the widget's minimum and maximum sizes were equal at the moment of the first Show event. It also checks that they are still equal afterwards and that the programmatic widening of 40 took effect.

Alongside this, other work moves on in related areas. There is button focus drawing for default buttons, keyboard tests on the function-key dialog, and placement of MDI dialogs beside an editor, which now keeps the editor's controls visible. Those are separate concerns from the dialog sizing here.